When the redirect responder can't listen on its port (say another server already holds port 80), the program shows the message and exits straight away. The machine's HOSTS file is left with Tessel's blocking entries in it, and the tray icon stays behind. On that failure the user's own HOSTS file should be restored before the program ends.

Right now `Responder::startListening` shows the message box itself, either the port-in-use text or the WinSock error description. It then calls `process_.endProgram()` directly, which is why it holds a `platform::Process&`. The caller, `MainForm`, never learns about the failure, so it can't give the hosts file back or remove the tray icon first. I'll keep the message inside the responder, since it knows which error happened. `startListening` will return a `[[nodiscard]] bool`: true once the port listens, false after it has reported a failure. The `Process` dependency and its include go away, and the constructor gets shorter. Every caller has to change with it, starting with `MainForm`'s member initialiser.

On false, `MainForm::startListening` gives the hosts file back, removes the tray icon and ends the program. This ties in with the hosts rework: restoring from a saved copy rather than rewriting the file, and the exit path skipping the write while paused. Tests should check two things. A port-in-use error shows the port message and returns false without ending anything by itself. A successful listen returns true. There is also a case to look at: when the listener is already listening, it is closed and then re-listened.